The microphone level meter stutters. Both the microphone and the system-audio loopback record in the same 40 ms fragments, so the meter updates only about 12.5 times a second. I want the microphone to deliver audio often enough that the meter moves smoothly. The loopback should keep the timing it has now.

Right now connect_record_stream hardcodes a 40 ms fragsize for every record stream. That means PulseLoopbackBackend and PulseInputStream both get two recorder frames per wake-up. For the loopback this is the right size. The server's default of about two seconds would be heard as gaps, and shorter fragments only wake the threads more often. The microphone is different because its buffers also feed the level meter, which draws at most one every 42 ms. At 40 ms that gives 12.5 rows a second, and the meter visibly stutters. At 25 ms it gets every other buffer, about 20 rows a second, for roughly the same cost. Going down to 20 ms would add load on the sound server.

So I'll make the fragment length a parameter of connect_record_stream, taken as std::chrono::milliseconds and converted to microseconds for pa_usec_to_bytes. I'll add two named constants next to the declaration, kLoopbackFragment at 40 ms and kMicFragment at 25 ms. The reasoning moves from the function comment onto them. A separate mic-only helper would duplicate the flags and buffer setup, so a parameter is simpler. Both callers have to pass their constant. If there are any other callers, they still need a look. A test should check that the fragsize for each length is computed from the spec, for example that 25 ms at the mic's spec gives the expected byte count.